The settings page reads every stored list, text and menu on the window's thread when the settings item is chosen. With a large store, or one held by another program, the window stalls while it reads. When the store cannot be read, the page is left showing stale or empty lists that still accept edits. The page should fill itself without blocking the window. If the store cannot be read, the user should be told, and the page should refuse edits until a read succeeds. Tests that fill the page must keep working reliably once filling is no longer immediate.

Today BuildSettingsList is a void call that reads the settings and refills the lists in one go on the window's thread. The main window calls it each time the settings item is chosen. The tests call it directly and check lists such as languagesList, accountsList and unitsList right after. That stalls the UI when the store is busy. It also gives no way to say the read failed, so the page stays enabled and editable over data it never got.

I plan to make BuildSettingsList return a ui::Action. The read of the setting values, probably through the store's record_reads helpers, will run off the window's thread. A ShowSettings step will then put the values into the widgets on the window's thread, and FillList will gain an overload that takes the already-read array. The supplier summary gets a matching split. If the read fails, the page says so and is disabled. A later successful read enables it again. I also add a settings_shown counter that is bumped each time the page is actually filled.

Every caller that expects the page to be filled as soon as BuildSettingsList returns now races. In this fixture, SetUp and each rebuild inside NotesConnectionsListOrderAndAccounts need to wait. I'll add a uitest::build_settings helper that remembers the counter, starts the build and waits until the count rises. Callers then use ASSERT_TRUE on it, so a build that never finishes fails the test instead of letting later checks read empty lists. The navigation tests wait on settings_shown after choosing the settings item. A new case in the busy-store test should pin down the key behaviour: while the store is held, choosing Beállítások tells the user and leaves settingsView disabled. Once the store is free, the page fills, is enabled and has units again.